The editor control currently creates and owns its search helper itself and passes the find and replace messages down to it directly. That makes the core control depend on the search layer above it, and on the commands layer for the word tests. The control should never reach up into these layers. Whoever shows the control should own the search helper next to it. Find and replace should keep working through the same messages and with the same word tests.

At present TCustomTessary::Search() lazily makes a shared TTessarySearch and keeps it. The control forwards its two search messages, TEM_SEARCH and TEM_REPLACEDIALOG, to that object. The search object in turn reads fn_CharStartsWord and fn_CharIsInWord through control_.Commands(), so the dependency runs both ways. The control's header now offers a small TTessaryMessageHandler interface, and messages it does not know go to handlers registered from above. I'll make TTessarySearch a final class that inherits that interface privately. It registers itself in its constructor with AddMessageHandler and unregisters in its destructor. That ties registration to its lifetime, so a destroyed search object is never called. The header can drop its forward declaration and include the control's header, because the base class has to be complete.

HandleMessage returns false for anything other than the two messages so that other handlers, such as commands, still see theirs. TEM_SEARCH reports through result what SearchMessage returns. TEM_REPLACEDIALOG sets result to 1. The word tests go through the control's own StartsWord and InWord. Tests should check that both messages reach the search object after construction, that nothing reaches it after destruction, and that custom word tests still change word-bounded matches.